Writing a file today truncates the old one as soon as it is opened. If a later write fails, for example on a full disk or past a size limit, the old contents are gone and a partial file is left. Callers also learn only that an open or close failed, never why, so the user cannot be told what went wrong.

Right now, opening for writing truncates a regular file right away. `passOn` keeps writing after a failed write and only sets `writeFailed`. A failed open returns a bare `LineFile` that says nothing about the cause. I want `createForWriting` to produce a new version that replaces the old file only when `close()` finds every write done. `abandon()` closes the file without keeping anything, and `closeAll` still keeps files. The reason for a failure goes into `problem_` and is read through `problem()`. It comes from the platform open, or at close from the first failed write, or else from the close itself. `failed()` maps `none` to `other` so a failed open always has a reason. After the first failed write nothing more is written, since later bytes would land out of order.

Callers such as `ColorMapWriter` can then pass the reason on. Tests should check several things. A size limit should give `tooLarge`, leave the old bytes untouched and leave no extra file. A locked file should give `inUse`. FIFOs, folders and links to devices should give `notRegular`.